When waveforms are not normalised, each fit command (Fit rates, Run once, Fit profile, Run profile once) asks whether to normalise now and, on a no, asks a second time whether to proceed without normalising. One question is enough, and a no should simply fit the waveforms as they are.

Today askNormalisation returns at once with true if WAVEFORM_NORMALIZED is set. Otherwise it asks "Waveforms are not normalized. Do you want to normalize now?". A yes sets the flag, ticks FITDATA_NORMALIZE and calls FitNormalize. A no leads to a second popup, "Do you want to proceed without normalizing waveforms?", and its answer becomes the return value. Callers probably abort the command when it is false. That second question is the redundant step. I'll have the function return nothing, because no answer can cancel the command any more. Keeping a bool that is always true would leave callers with dead abort branches and suggest a cancel path that does not exist.

The callers that test the result need a look. Their early returns should go so that each command runs to its end. The already-normalised case and the yes path stay as they are. Test helpers that queue an extra yes for the proceed question, or auto-answer it, must drop that answer. A test should cover all four commands and check three things. The normalise question appears exactly once. "proceed without normalizing" never appears. After a no, the last popup is the command's final question, and WAVEFORM_NORMALIZED stays 0.